While an analysis runs, the busy (hourglass) cursor should show. It must go away when the analysis ends. When an error message box pops up mid-analysis, the user should see a normal arrow over it, not a wait cursor. Tests should confirm both behaviours.

The dialog test fixture records every message box through the handler it installs with AfxSetMessageBoxHandler. It only keeps the request, so nothing captures what the cursor looks like while a box is up. The shim is gaining a CWaitCursor that sets a Qt override cursor. It also gains a pause that switches to an arrow while a box is shown, so the fixture needs to sample QApplication::overrideCursor() at the moment each box appears. I add a waitCursorOverBox vector, filled in parallel with boxes. Each entry is true only if an override cursor exists and its shape is Qt::WaitCursor. A null cursor counts as false.

The failed-analysis test can then check that the single box saw no wait cursor. It can also check that no override cursor is left once the analysis ends. A separate unit test covers nesting, the arrow under a pause, and a full restore.